The GPS, GSM, serial terminal and smart-car tabs each carry their own copy of the code that lists the available serial ports and fills the baud rate, parity, data bits and stop bits boxes. The copies are identical except for which widgets they touch. Any change to the rate list, the default choices or the parity labels has to be made in four places, and the copies can drift apart without anyone noticing. All four tabs should share one definition, so that every tab behaves the same and stays that way.

Each tab's port-box routine, such as gps_fillPortBox, does the same thing. It remembers the current text and blocks signals. It clears the box and adds one item per entry from QextSerialEnumerator::getPorts, with the portName as text and the friendName as data. It restores the previous selection with an exact, case-sensitive findText, unblocks signals, and sets the tooltip from the current data. The setting routines fill twelve baud rates from 1200 to 256000 and select index 9, which is 115200. They add three parity entries and data bits 5 to 8 with index 3 (8 bits) selected, then stop bits 1 and 2. The uart version fills data bits before parity, but that only changes the order of calls on separate boxes. The results are the same.

I'll move both routines into free helper functions in a small shared header and source, taking the combo boxes as parameters. I prefer that to a MainWindow member because the logic needs no window state, and a free helper keeps MainWindow's interface unchanged. The wrappers stay in place, since callers such as car_combo_init do more work afterward.

One detail needs care. The parity labels currently go through MainWindow's tr(), so the helper must translate them in a context that existing translations still match, or those entries will need re-translating. Only the baud box is cleared before filling; the other setting boxes are appended to, so calling the setting routine twice would duplicate entries. I'll keep that behaviour unchanged. A test should check that all four tabs get identical item lists, data values and default indices, and that refreshing the port box keeps the selected port without emitting signals.